Saving an employee's details in the edit window overwrites the basic rate with the value loaded when the window opened. A salary increment or decrement recorded in the meantime is silently undone. Saving details must leave the rate (and the employee number) as they are stored.

Right now `EmployeeRepository::update` builds its UPDATE from the shared `columns` list and fills it through `bindValues`. Every column, including the basic rate, gets whatever the in-memory `Employee` carried when the edit window loaded it. The edit window shows the rate read-only, and only increments and decrements are meant to change it. So if an increment is stored while the window is open, pressing Save writes the old rate back. It is a lost update caused by writing fields the form never owns.

I'll give `update` its own column list. It holds every column except the number and the basic rate, and binds name, gender, civil status, address, department, position, employment status, date employed, photo and group explicitly, then the id for the WHERE. Re-reading the row just before writing would still leave a race window, so I prefer not writing those columns at all. `bindValues` and `columns` probably still serve inserts, so they stay.

The edit-window test should raise the rate directly in the database while the window is open. After Save, it should check that the stored rate reflects that raise and that the edited fields, such as the name, department and hire date, were written.